The wheel helpers still carry a platform-message path. It has its own copy of the mouse-wheel message id, a small message struct, and a function that decodes the delta out of a packed word. Qt already supplies the delta in the same units, so that path is dead weight. Wheel handling should take a plain delta only, so the header stops pretending to be a Win32 message layer.

Right now the header declares WM_MOUSEWHEEL, a TMessage struct with Msg, WParam and LParam, and WheelNotches. WheelNotches returns 0 unless Msg is the wheel message. Otherwise it takes the signed high 16 bits of the low 32 bits of WParam and forwards them to WheelNotchesFromDelta. Since Qt's angleDelta().y() is already in 120-per-notch units, callers can go straight to WheelNotchesFromDelta. The packing and unpacking only adds room for sign and shift mistakes. I keep WHEEL_DELTA because WheelNotchesFromDelta divides by it, and I drop the message type entirely rather than leave an unused shim. While I'm at it, KWDrawMenuItem's StyleFlags accessor goes as well; it is probably unused, but I need to confirm that no callers remain.

The implementation of WheelNotches goes, and so does the test's Wheel() helper that packed deltas into WParam. The test should call WheelNotchesFromDelta directly. It must still check that the remainder accumulates across calls and that negative deltas give negative notches. The INT_MAX overflow case stays. The non-wheel-message check has nothing left to test. I also need to search for any remaining callers of WheelNotches or TMessage.